Pre- and post-installation commands from the configuration get their definitions substituted when the configuration loads, before the command is split into program and arguments. A definition containing blanks or quotes can then add arguments or change which program runs. Commands should stay exactly as written until they run.

Today `ConfigLoader::readProduct` reads `externalapp.pre.<platform>` and `externalapp.post.<platform>` through `setting()`. That call expands ZRIDEF definitions on the spot, which is why `realisticConfiguration` expects "/opt/zern/setup.sh ZRIVAR(INSTALLDIR)". `ZRIVAR(INSTALLDIR)` survives only until run time. Once BASE is pasted into the text, the later split cannot tell written blanks from blanks that came from the value. Quoting at load time does not fix this, because a value with its own quotes would still break the split. So the loader should read both keys raw with `config.readEntry`, and the run should split first and then expand each part on its own.

In this test I only change the expected value to the unexpanded "ZRIDEF(BASE)/setup.sh ZRIVAR(INSTALLDIR)", with a short comment saying expansion now happens per part at run time. `externalapp_post` stays empty. The behaviour that needs pinning goes elsewhere. A definition with blanks must arrive as one program path, and an expanded argument must not split. The log line should show each part separately, and the existing `externalCommand` log expectation needs updating to match.